The built-in VHDL editor still feels thin. Its find, replace, go-to-line and comment keys work, but they appear in no menu. The context menu offers only Insert Instantiation. There is no way to complete a name the module can use, and no quick way to jump from an instance or component name to that child's source. Saving re-analyses the module but does not run the check that Analyze Module runs, so the tab's messages go stale. A source deleted from disk looks the same as any other. These commands should appear in the Edit menu and the context menu, with F2 and Ctrl+Space added.

Right now the controller's action table has one entry, insertInstantiation. It gets a real Ctrl+Shift+I shortcut limited to the editor's widget, and AddContextCommands appends only that action after a separator. CSourceEditor already handles Ctrl+F, Ctrl+H and the go-to-line request itself through IsEditorKey, and the controller is wired to goToLineRequested. So the behaviour exists, but nothing in the menus advertises it. I'll list find, replace, goToLine, toggleComment, completeName and openChildSource in kEditorActions. Their keys go only in the menu text after a tab, not as QAction shortcuts. The editor consumes those keys itself, and a window-level shortcut on Ctrl+F would clash with the window's own commands. I'll add F2 and Ctrl+Space to IsEditorKey so the editor keeps them too. A List() on CEditorActions with null separators lets the context menu and the Edit menu share one order.

Enabling goes through m_rules. Moving it into a MakeRules helper keeps the constructor readable. Find and go-to-line only need a current tab. Replace, toggle comment and completion need an editor that isn't read-only, because files with NUL bytes open read-only. A WritableEditor helper that returns null otherwise serves both the rule and the handler. For Open Child Source, the tempting rule is "the word at the cursor names a child". But that means reading the architecture on every command update, which is too costly in a large source. So the rule only asks for a non-empty word. OpenChildSource resolves the name when it runs and reports on the status bar when the cursor is in no word or the word names no child. It opens the child through ModuleSourcePath and Open, which already tell the user about failures.

Completion sits in the editor: a user list filtered case-insensitively by the word prefix, opened automatically after three typed word characters, or on demand with Ctrl+Space. The names come from the project, which the editor knows nothing about. So each editor gets a callback, CompletionNamesOf. It finds the frame, takes the modules of the file through ModulesOfSource, and asks CompletionNames for the first one with the editor's current bytes. With no project or no module it returns an empty list. Right-clicking should make "the word at the cursor" mean the word clicked, so the context menu handler moves the cursor on a mouse click without a selection.

In Analyse, a successful OnSourceSaved should now also start the checker, like Analyze Module. I'll collect the modules before analysing and call CheckAfter with the first one, because the modules of one file share one entity. If OnSourceSaved fails I return early, skipping the project save and the state signal.

For deleted files, ReloadOrAsk currently returns silently when the read fails. I'll check existence first, keep a removed flag on OpenSource, and refresh the tab title when the flag changes. Save clears the flag and refreshes the title, since writing the file brings it back. The tab stays open in both cases.

ChildInstantiationText gets the editor's bytes as well, so the instantiation can follow what the unsaved source already declares. Its signature in the operations code has to change with it. Tests should pin down several things. F2 on an instance name opens the child's file, and on another word it leaves a status message. Completion offers the module's names. A save runs the check and refreshes the marked messages. Closing a project with unsaved edits asks, keeps the project on Cancel and drops the tab on Discard. Insert Instantiation still produces the entity form with the file's line ends.